Several unit tests in the tag-writing suite check the same behaviour that the kalvex-cli tests in cli_test.cpp already cover from the outside. One case is cutting an ID3v1 tag and then finding nothing left to cut. This doubles upkeep whenever that behaviour changes. Each behaviour should be tested in one place, and the unit tests should keep only the cases nothing else reaches.

Right now the RemoveTagV1 unit test does three things. It cuts a trailing v1 tag from audio plus TagV1 and checks that only kAudio is left. It runs the removal a second time on the already clean file and checks nothing changes. Then it checks a 100-byte file, which is too short to hold a tag, and the rest of the case. The first two checks are what kalvex-cli's write --no-v1 and remove tests do, and both of those end with the audio alone. I'll drop those two checks here and keep the short-file check and whatever follows it. I'll rename the test so the name says what it still covers, and add a comment that says where the cut-and-recut behaviour is now tested, so nobody re-adds it.

The neighbouring suites get the same trim. RemoveTagV2, RewriteFileWithHead, the album job, and the CD lookup tests each keep only what other tests don't reach, and each gets a comment naming where the rest is tested. The remaining RemoveTagV1 test should still show two things. Removing from a too-short file returns true. The file keeps its exact size of 100 bytes.